When the gateway is unreachable, the strategy template request form (both the new-template form and a card's 编辑) loses the tags or the server's copy that failed to load. It stays that way until the user reopens the form. The form should ask for what failed again as soon as the gateway answers again, like other pages now do.

Today the form asks for its tag map and for the server's copy of the template, and a failure just leaves that piece missing. The form keeps showing the template it holds, and nothing asks again. The other pages and controllers (trade logs, account stats, prediction history, dashboard, recommendations, apply list, trade home, strategy stats) get the same treatment through a shared helper in framework/gateway_return.h. Each owns a Reloads member created with `this` as parent, so it dies with its owner. I'll give StrategyTemplateRequestModal the same `reloads_` member and include the header rather than invent a per-page retry timer.

Only what failed should be asked for again. A successful save or reload replaces the held template with the server's copy. So a retry must not overwrite fields the user is editing unless that copy never arrived. The .cpp still needs a look, to hook each failed fetch into `reloads_`. A test should fail the tag fetch, then signal the gateway's return, and check that tags load once. It should also check that a fetch that already succeeded is not repeated.